When memory runs out during a command-line run, the program can end abruptly because a `std::bad_alloc` escapes. The user gets no clear message and no defined exit status. The same exception can escape worker threads during unpacking or in the window's worker. A command that runs out of memory should fail like any other failure. It should report "out of memory" in plain text or JSON as usual, or at least print a fixed line, and exit with status 1.

Today `run` builds an `EarlyOutput` on fd 1 and passes it into `run_command`. It returns 1 if that early output failed, and otherwise writes the rendered `Printed`. Nothing there catches `std::bad_alloc`, so an allocation failure anywhere in the command terminates the process. With a new `Error::OutOfMemory` case in `Error`, I can make this path uniform. I wrap the `run_command` and `render` call in a try and, on `bad_alloc`, render `CliError(Error{Error::OutOfMemory{}})` the same way any failure is rendered. I am also dropping the early output: `run_command` now takes no `EarlyOutput`, and everything is printed after the command has returned. That way the engine is released and the home folder is free before any output, even if a slow reader drains the answer. Probably the `EarlyOutput` declaration in the header and the callers that used it need to be removed too.

The awkward edge case is that rendering the failure can itself throw `bad_alloc`. For that case I keep a helper with a second catch. It writes a fixed `string_view` line with no allocation: JSON `{"error":"out of memory"}` on fd 1, or `vokra-daxel: out of memory` on fd 2. It then returns a `Printed` with status 1 and empty bytes, so nothing further is written. The threads cannot rely on this catch, because an exception leaving a thread calls terminate. So the file workers, the gzip inflater and the GUI worker each need their own handling, turning `bad_alloc` into an `OutOfMemory` failure. Tests should inject an allocation failure inside a command and check the rendered message in both JSON and plain modes and exit status 1. They should also check the fixed fallback line when rendering fails too.